Link text and URLs escape only the C0 controls, DEL and 0x98. Some other bytes are also drawn in the window as a mark instead of as text, and these pass through unescaped. The set of bytes escaped here should match the set the window shows as a mark, so that what gets escaped and what the user sees as a mark agree.

Right now isControl keeps its own list: bytes below 0x20, 0x7F, and 0x98, which the comment calls a C1 control in Windows-1251. The window rendering code decides separately which bytes it draws as a mark. Nothing ties the two lists together, so they can drift apart. When they do, a byte may show up on screen as a mark but stay raw in the percent-escaped output, or the reverse. Copying the missing bytes into this function would just be a third list to maintain. The better move is to have isControl call the shared predicate isShownAsMark from links/shown_mark.h, which leaves one definition.

The predicate probably still needs to cover everything below 0x20, 0x7F and 0x98. Otherwise escaping of those bytes would quietly change, so I still need to check its range. The comment gets reworded to describe the rule rather than list bytes. isControl keeps its signature, so its callers stay as they are. A test should run every byte value from 0 to 255 and assert that isControl matches isShownAsMark. It should also check that the old set, bytes below 0x20 plus 0x7F and 0x98, is still escaped.